The site benchmark reports timings, lag, memory and dropped events, but nothing about how busy the machine was during the run. The runs share the machine with other work, so a slow or lagging result can't be told apart from a loaded host. Each run should also report the machine's one-minute load average at its end.

RunSite already fills State.counters at the end of the measured part. The counters cover trace_windows, messages, the client's dropped-event total, and the memory figures from ResidentMB, which reads VmRSS out of /proc. The header comment lists each counter the report carries. Nothing there records the load on the host. When the benchmark shares the machine with other jobs, a rise in behind_end_ms or in the run time could simply be contention. I want one more counter, loadavg_1m, taken next to the others. It should come from the first field of /proc/loadavg, following the same pattern ResidentMB uses for /proc/self/status.

A single reading at the end is enough. The one-minute average already smooths over the recent past, and sampling at the start as well would only add noise. If the file can't be opened or parsed, the helper should return 0, just as ResidentMB does when VmRSS is missing. I also need to add the counter to the header comment. A test only needs to check that the counter exists and is non-negative. Its value depends on the host.